The sign-in dialog writes directly into the best score and the running world's score, setting both to 0 when the server accepts a submission. The dialog should only read the best score. It should report whether the score was taken, and the caller should do the reset. The dialog tests need to follow that split.

Today SignInScores holds two mutable Counter references, bestScore and score. When the server accepts, SignInDialog::send zeroes both of them, which ties the dialog to the world's score. The Counter header also lives under gfx, even though the number drawing is being separated from it. Counter now sits under net, and NumberDisplay only draws. I'll make SignInScores hold a const reference to the best score only. The dialog records acceptance in a flag and exposes it through scoreTaken(). App::openRequestedDialogs reads that flag and resets bestScore and the world's score. I prefer this to passing a callback because the dialog stays passive and the caller already owns both values.

In this test file I only need to update the include path, drop the unused score counter, and build SignInScores with the best score, the time and the tampered flag. The sibling dialog test should check two things. After acceptance, scoreTaken() is true while bestScore keeps its value. On every failure, scoreTaken() stays false.